Two builds of the same project data folder can run at once today: two IDEs open on one solution, or two solutions in one folder whose projects share a name. Each empties, sets aside and removes the other's working folders, so outputs get corrupted. Only one build per data folder should run at a time, across processes. A second build must stop before it writes anything, naming the process and solution that hold the folder. A crashed IDE must not leave the folder blocked. The compiler should also be told which program documents are set not to be compiled.

Right now `BuildProject` waits for its own earlier removals. It then clears links from the intermediate, compiler, debugger, project, linker and removed folders, sets aside the old project and linker output, and starts a removal thread for what it set aside. `WaitForRemovals` only orders builds inside one IDE process. Nothing stops a second process from working in the same data folder at the same moment. One build can then delete or move aside output that the other is writing.

I want a lock that works across processes and cleans itself up when its holder dies. A marker file created with O_EXCL and holding a pid goes stale after a crash, and then it needs guesses about whether that pid is still alive. An exclusive `flock` on a file in the data folder avoids that, because the kernel drops the lock however the holder ends. I take it without waiting, using LOCK_NB and retrying on EINTR. The build must stop and say so, not hang. To name the holder, whoever takes the lock truncates the file and writes its pid on one line and the solution path on the next. A build that finds the lock held reads those two lines back. Writing them is only informative, so if the write fails the lock still counts. The reader has to accept an empty or half-written file: at most the pid's first 10 characters are read and must be digits, and the pid must be between 1 and INT32_MAX; a non-digit makes the holder read as 0 and "", and an out-of-range pid reads as 0.

The data folder has to exist before its lock can be taken. So it moves to the front: I remove any link on its path, check it with `gIsOwnWorkFolder`, create it, and check it again after creating it. Only then do I take the lock, and only after that do I touch the other working folders. A held lock gives `kMsgProjectFolderInUse` with the project, the folder, the pid and the solution. Other failures give 197 with errno, naming the lock file's path. A quiet build stops without writing a line.

The lock file's name needs care. A link sitting at that name is unlinked as a link and the open is retried. O_NOFOLLOW turns a link planted in between into ELOOP, which also leads to a retry. O_NONBLOCK keeps the open from blocking on something odd at that name. After locking, I compare the inode of the open descriptor with what `lstat` finds at the path. If the name was removed or replaced in the meantime, or the file has a second hard link, the lock guards nothing. In that case I drop the name if it is still that file's, then retry, and I never write through it. After 8 tries it fails with EAGAIN.

The lock has to last as long as the build's effects. The set-aside folder is deleted on a background thread, so the lock goes in a `shared_ptr` that `SetAside` hands to `StartRemoval`. The thread keeps a copy until `gDeleteDirectoryTree` finishes, so no other build sets anything aside there before the folder is gone. The header says the lock is held until the build's output is in place. Whether anything besides the removal thread keeps it alive past `BuildProject` still needs a look. Separately, `Publish` now fills `left_out_count` and `left_out_paths` from a new list that `CollectLeftOutFiles` supplies. That project method and the request fields live in other files.

The test should fork a child that takes the lock with a known solution path, then build. The build must fail with the exact message naming the child's pid and solution, must not call the compiler, and must leave the old linker output in place with no removed folder. A quiet build must stop too, silently. After the child is killed, the build must succeed, and the lock file must begin with this process's pid.